When dialogue gating is off, every processed block is read twice at the end of metering: once to sum the squares of the weighted, filtered signal for the accumulated-power measurement, and again to sum the squares of the output for RMS. Both cover the same number of samples and are cut into measurement blocks at the same points, so the second read is wasted work in a hot path. The metering core should do this work more cheaply in that mode. The reported power and RMS values must stay the same, and so must the dialogue-gated mode.

Today MeteringCore::ProcessBlock has two branches. With dialogue gating, dialogueBlockProcessor consumes filterBuffers and dialogueOutputDelay rewrites channels. Without it, measureAccumulatedPower walks filterBuffers through accumulatorBlocks, adds squares into the double accumulatorSquareSums, and at each block boundary calls CalculateFilteredAccumulatedSignalPower and clears the sums. After either branch, measureRms walks channels a second time and sums squares into rmsSquareSums. So in the non-dialogue case the same span of samples is visited by two separate loops. Each loop is one long chain of dependent additions per channel, so throughput is limited by add latency rather than by the work itself.

In that case the weighted audio and the output are the same samples before and after the filter, and the RMS boundaries are realigned to match the accumulator's. That lets one pass over accumulatorBlocks feed both sums. I want a two-signal overload of addSquares. It takes channels two at a time and keeps four running sums, two per signal, so the additions interleave and their latencies overlap. It reads two buffers per signal at each index. When the channel count is odd, the last channel falls back to the existing single-signal addSquares for each signal. The boundary callback then runs CalculateFilteredAccumulatedSignalPower and CalculateRms on the same block length and clears both arrays, the double sums with 0.0 and the float RMS sums with 0.0f. The template keeps each signal's own sum type, so precision does not change. I could have fused the loops for the whole block and ignored boundaries, but that only works if the cuts line up, and reusing accumulatorBlocks makes that alignment hold by construction.

The dialogue branch has to keep calling measureRms itself, because its output is delayed and no longer lines up with filterBuffers. So that call moves inside that branch, and the non-dialogue branch calls the new combined method. measureAccumulatedPower stays as it is, because the dialogue path may still need it or other callers may. The header needs the declaration of measureAccumulatedPowerAndRms next to the other measure methods.

Some risks need checking. CalculateRms now gets accumulatorBlocks.getBlockLength() instead of whatever length measureRms uses, so I need to confirm the two lengths are equal. While gating is off, whatever block state measureRms keeps stops advancing. A later switch into dialogue mode could then start RMS from a stale position with stale partial sums, so I need to look at how a mode change resets that state. Per-channel summation order stays sequential, so results should match the single-signal path if that path also adds strictly in order.

A test should run the non-dialogue path against the old two-pass results and expect identical power and RMS values. It should cover odd and even channel counts, including one channel, and block sizes that split a measurement block across calls or end exactly on a boundary. It should also switch dialogue gating on and off between calls.